The EMA and Wilder smoothing code each carry their own hand-written copy of the same steady-state loop: smooth a series from a starting value, write one output per input, return the last. They should share one loop so that a fix or tuning change to it reaches both indicators.

Right now this source file defines `run` as a noinline leaf function. It steps `e` through `step(e, alpha, beta, x[i])`, stores each value to `out[i]` and returns the last one. The comment says the leaf form keeps the running value in a vector register. The Wilder source has a near-identical copy that steps `w` with `m` and `h`. Both headers declare `run` as an out-of-line function, so the single-series paths of each indicator link against that indicator's own copy.

I'll make `run` in each header a reference to a shared template, `kernels::smoothing::run` instantiated on `step<double>`, and delete the local definition here and in the Wilder file. That keeps the existing argument order, so callers compile unchanged. The shared kernel probably still has to be noinline so the register behaviour survives; I need to check that. Tests should pin the results as identical for n of 0 and 1, and confirm the returned value equals the last one written.